Two link tests each define their own copy of the same recording UI, one that lets Qt events run while the window thread waits for the line. The copies can drift apart. Keep one shared version that test code can reuse, with no change to what the tests do.

Here the local EventUi derives from RecordingUi. It overrides ProcessEvents to call the base and then, when OnUiThread() is true, QCoreApplication::processEvents(). That way the worker's window steps get served while the window thread waits for the line. It also overrides ShowMessageBox so a box acts as a nested event loop. The other test has a near-identical EventUi with only the ProcessEvents override. I'll move that override into a shared support header, event_serving_ui.h, as EventServingUi, also deriving from RecordingUi.

This file keeps its own subclass because the message-box behaviour is particular to it. I only change the base class to EventServingUi and shorten the comment. ShowMessageBox still calls RecordingUi::ShowMessageBox, which should resolve through the new base, so nothing changes there. The other test can use EventServingUi directly for its ui_ member. The OnUiThread guard has to stay, so the worker thread never pumps the Qt loop. The existing tests should pass unchanged, since behaviour stays the same. The new header probably needs the QCoreApplication include that these files relied on.